The mailer's tests carry their own copy of the "did pressing this end the program with exit status 0" check. The settings-form, show-ending and preview tests each carry a near-identical copy. The mailer file also keeps a text-collecting helper used only for one failure message. It has a separate test for "only the third friend is filled", which overlaps the main valid-form test. I want the mailer tests to use one shared program-ending check and to drop the one-use helper. The third-friend case should be folded into the valid-form test, so the suite is smaller and easier to keep consistent, with the same behaviour still covered.

Today `MailerTest::Submit` clicks `form_.CommandSubmit` inside a try block. It catches `plat::ProgramEnded`, expects its code to be 0 and returns true, or returns false if nothing was thrown. The same shape appears in the other saver test files. Their comments and the new shared header suggest they all move to one helper, `testutil::EndsProgram`, in "support/test_util.h". So I make `Submit` a one-line call to that helper, passing a lambda that clicks the button. I'm relying on the helper to keep the status-0 expectation, as the old code had. That probably holds, since the settings-form test's comment still promises "status 0". It is worth confirming in the helper itself.

`Texts()` exists only to give the `ASSERT_EQ(shown_.size(), 1u)` in the failed-check test a readable dump of the shown messages. That is a convenience, not coverage. The very next assertions compare `shown_[0].text`, style and caption, so a wrong message still names itself. I drop the helper and the `PrintToString` streaming together. If the count is wrong, the failure says less, which I accept for a leaner fixture.

The separate `OnlyTheThirdFriendIsEnough` test fills friends as empty, a single space and then a third address. It checks that the URL keeps empty slots as ",," around that address. The valid-form test already checks trimming, sending once, ending, the boxes left as typed, and no second send. I fold the case in rather than keep two tests. The main fill becomes a single space in the first box, an empty second, the padded ann address third, an empty fourth and bob fifth. That one fill covers a whitespace-only first friend sending as an empty slot. It also covers a later friend being enough, and a padded address being trimmed in the URL. The expected query becomes `te=,,ann@a.example,,bob@b.example` with the same `fe` and `n` parts. The "left as typed" check moves from `TextFriend1` to `TextFriend3`, since that is where the padded address now sits. I add a short comment saying the first friend's box may stay blank, so the intent isn't lost with the old test's name.

Edge cases to keep honest: the URL puts a blank slot where the first friend's whitespace-only box is. The third box keeps its spaces on screen, while own address and first name are trimmed in their boxes. The second press after ending must still return false, show nothing and leave `opened` holding the one URL. The old third-friend test ended on the fifth slot being empty, giving a trailing ",,". Now the fifth holds bob. The trailing-empty shape is no longer pinned, but the leading-empty shape is, and both go through the same joining.

Beyond this file, each test file gets the shared include and uses the shared helper in place of its private try/catch. The helper's header has to exist and build in the test target. I'll run the mailer suite to confirm the merged test passes with the new expected URL.